The base browser can only open zip archives; opening a tar, gzip, gzipped tar, bzip2 or bzipped tar archive fails with an unhandled-type error. Browsing should work for all of these formats, from a file name or from a stream, just as it does for zip.

Today CreateArchive in TAbBaseBrowser switches on the archive type. For zip it builds a TAbZipArchive, either over the given stream or by opening the named file with fmOpenRead | fmShareDenyNone. Every other type falls to the default branch and throws EAbUnhandledType. So the tar and compressed-tar types are detected but cannot be opened. The fix is to add cases that follow the same stream-or-name pattern. Tar gets its own class. Gzip and gzipped tar share TAbGzipArchive, and bzip2 and bzipped tar share TAbBzip2Archive, each told whether it holds a tar via SetIsGzippedTar or SetIsBzippedTar. That is simpler than separate classes per variant.

The derived browser overrides CreateArchive so that gzip and bzip2 archives get TarAutoHandle before they are configured, probably by calling this base version first. Tests should open each new type from a name and from a stream, check the tar flag for both gzip and bzip2, and confirm that unknown types still throw.